Replay sessions create their private device under the system temp directory, which is usually disk-backed /tmp. That device is scratch, and its store is rewritten at every replay step, so each step pays for disk writes. Please keep the device in memory-backed storage when the machine has a usable one. An explicit TMPDIR setting must still be respected, and other systems should fall back to the temp directory.

Right now Setup builds the device folder from fs::temp_directory_path() with a "telvane-replay-XXXXXX" pattern and calls mkdtemp on it. If that fails, the error message names the same temp path. On a typical Linux box that path is /tmp, which is often on disk. The store inside the device is written at every step, so replay speed depends on disk I/O for data that is thrown away at the end. /dev/shm is tmpfs on most Linux systems and fits scratch data like this.

I'll add a small helper in the anonymous namespace that picks the folder. It returns /dev/shm only when TMPDIR is unset, /dev/shm is a directory (checked with an error_code so it doesn't throw), and access() grants write and search permission. Otherwise it returns temp_directory_path(). TMPDIR wins because a user who sets it has made a deliberate choice. Both the mkdtemp pattern and the error message should use the helper, so the message names the folder we actually tried. access() needs unistd.h; the file probably includes it already for mkdtemp, but that is worth checking. getenv needs cstdlib. A test should cover three cases: with TMPDIR set, the folder lands under it; with it unset on Linux, under /dev/shm; and on a system without a usable /dev/shm, under the temp directory.